When rows are turned into a DataFrame, the frame is always re-sorted with sort_values followed by reset_index whenever it has sort columns such as the date column. Input often already arrives in that order, and sorting a large frame anyway costs time and memory for nothing. The result is wanted exactly as before: same rows, same order, fresh 0..n-1 index. But when the rows provably already stand where a stable sort would put them, the sort should be skipped. Any doubtful case, such as missing values, float keys or unparsed dates, must still sort.

Today to_dataframe builds a frame, collects sort_columns from the known date-like names (such as "Date") present in the columns, and, whenever that list is non-empty, calls sort_values followed by reset_index(drop=True). The typed path has already built numpy arrays per column in `typed` via typed_columns, so I have cheap, already-cleaned data I could scan instead of paying for a full pandas sort on input that is usually chronological already.

My plan is to add a check that answers whether the rows already ascend by the sort keys. If they do, a stable sort would keep every row in place, so skipping it gives the same frame. I only take the shortcut when `typed` exists, and I gate the existing sort on that check. I compare keys lexicographically across consecutive rows and return false on the first descent. I considered calling pandas' is_monotonic on a MultiIndex instead, but that builds an index, which is most of the cost I want to avoid. It also has its own NaN rules, which I would then have to match.

The semantics must match sort_values exactly, which limits which keys I accept. A datetime64 column from the frame (numpy kind "M") I view as i8. INT64_MIN is NaT, and the sort puts missing values last, so any NaT makes me give up. A column named date, Date, trade_date or timestamp that pandas did not turn into naive datetime64 is left to the real sort, because its ordering may not equal what I would compare. Otherwise I look the column up in `typed` with PyDict_GetItemWithError, and propagate an error if one is set. The column must be either object dtype or int64. Floats are out because NaN sorts last and breaks a simple less-than scan.

For text I compare the object pointers first and then call PyUnicode_Compare. I rely on typed text columns holding exact str throughout, so comparing cannot fail or run user code. That is an invariant of typed_columns that I should double-check still holds, for example that None never lands in an object column there. ArrayView.open with 'O' or 'q' and itemsize 8 guards the layout. If it refuses the array, I fall back to sorting.

in_sort_order needs numpy_kind, which, with is_nan_float, currently sits below to_dataframe, after assign_identifiers. I move both up near own_pandas so they are declared earlier. Their bodies stay unchanged. I need the State members object_dtype, int64 and np, and I should confirm they exist.

Tests should pin down several cases. Sorted input comes back identical, with a RangeIndex. Unsorted input is still sorted. Ties on the first key are ordered by the second key. NaT in a datetime key forces the sort, and so do float keys with NaN, so the result still matches pandas. Equal keys keep their original relative order either way. An empty or one-row frame works. For a broad set of inputs, the output should be equal to the result of always sorting.